zannet writes output straight into the target when `-o` names standard output as `/dev/stdout`. Other names for the same descriptor are not treated the same way: `/dev/fd/1`, `/proc/self/fd/1`, `/proc/thread-self/fd/1`, and links (relative or absolute) that lead to them. All of these should be written directly. With stdout closed, each should fail with status 70 and "ZANDEL: Failed to open file <name>".

Writing over another user's world-writable file in a sticky directory such as /tmp also fails today, although a plain open for writing would succeed. Finally, the interrupt tests are flaky when the runner starts them with ending signals ignored.

Today the output path decides between two routes. For a regular file it writes a `.zdl-` temporary beside the target and renames it over. For anything else it opens the target and writes straight into it. The existing test only checks `/dev/stdout`, and only that it works through a pipe and fails with status 70 and that error message when stdout is closed. It is probably only the `/proc/self/fd/N` form, which `/dev/stdout` resolves to, that the code recognizes as "this process's descriptor". `/dev/fd/1` and `/proc/thread-self/fd/1` resolve to `/proc/PID/fd/1` and `/proc/PID/task/TID/fd/1`, so they most likely slip past that check.

I don't want to extend a list of known prefixes, because a relative link like `../../dev/fd/1` would still escape it. Instead, a helper can take the kernel link the existing link-following ends at and split it into directory and final component. The final component must be all digits and at most nine of them, so the number fits an int. The helper then realpaths the directory and accepts either `/proc/PID/fd` or `/proc/PID/task/TID/fd` for this process. That covers every name the kernel hands back, and it returns -1 for anything that names no descriptor of ours.

The sticky case is a different problem. In a directory with the sticky bit set, rename over a file is refused unless we own the file or the directory, or hold CAP_FOWNER. A plain open would still happily write a 0666 file there. So the temporary-and-rename route fails exactly where the user expects success.

I could try the rename and fall back on EPERM, but that would briefly leave a temporary in someone else's sticky directory. Predicting the refusal up front keeps the temporary out entirely. The prediction checks the directory's status for the sticky bit and compares the file's owner and the directory's owner against the effective uid. It also asks for the capability set through capget, falling back to "euid is 0" if that call fails. `ReadRegularFile` gains an optional stat output so the file's status comes from the same open used to read it. When the check says the file is kept, the file is written in place.

For tests, the stdout case loops over `/dev/stdout`, `/dev/fd/1` and `/proc/thread-self/fd/1` through a pipe, each under SCOPED_TRACE. With stdout closed, the loop also covers `/proc/self/fd/1` and two symlinks made in the temp dir, `relative-out` to `../../dev/fd/1` and `thread-out` to `/proc/thread-self/fd/1`. Every name must give status 70 and the error naming that exact argument.

The sticky test makes a `sticky` directory at 01777 holding `theirs.NET` at 0666, both created by the test process rather than the unprivileged user. It runs zannet as the unprivileged user and expects status 0 with the content replaced. The existing sweep for stray `.zdl-` files then also covers `sticky`.

Separately, the tests that stop zannet by signal can inherit ignored dispositions from whatever launched the test binary. In that case the signal does nothing and the test hangs until its alarm. A shared helper should reset the ending signals to default in the child before exec. It has to go in both `InterruptZannet` and `StartZandel`, and in `StartZandel` it goes before the setup's `prepare` hook so that hook can still change a disposition deliberately.